When the process has used up its file descriptors, a window lookup through DesktopWindowLink cannot open a socket. That case is not covered by any test, so nothing guarantees the caller gets a plain "no window" answer instead of an exception or crash. The lookup should return no window, raise nothing, and work again normally once descriptors are free. Separately, the test where a handle dies on a time-out or with its server can fail on a busy machine. It should wait long enough that a live server is not mistaken for a dead one.

FindWindowA must open a socket to reach the serving window. If socket creation fails because no descriptor is left, that path needs a check. It probably has none today, or the current behaviour is simply unpinned. The contract I want is that such a failure looks exactly like "no such window": the handle is 0 and nothing is thrown. The link must also not be left broken, so the next lookup still succeeds.

To force the failure without exhausting descriptors by hand, I'll lower RLIMIT_NOFILE. Duplicating descriptor 0 returns the lowest free descriptor number. I close that duplicate and set the soft limit to that number, so no new descriptor can be opened. The ServedWindow and the link are built before the limit drops, so the server side already holds what it needs. The limit stays under the hard maximum, so setrlimit should succeed. I restore the original limit immediately after the lookup and before any EXPECT, because gtest reporting and the follow-up lookup may need descriptors themselves. The test then pins two things: the starved lookup gives 0, and a new lookup afterwards gives a non-zero handle. This needs the resource header.

The time-out test runs 40 rounds in which the server leaves and comes back. Under load, the default answer wait may run out while the server is still alive, and that makes the test fail spuriously. I'll construct the link in that test with a one-second wait, which a busy machine does not run out. The checks on dead and fresh handles stay the same.